The tray icon and the reminder of remembered days each keep their own clock. Each has a precise timer set to midnight and a date check that runs every minute, and each reads the state's clock and remembered days itself. The window has a model of today and of the remembered days, and the tray and reminders should go by that one clock instead. When the date turns, the tray's day number, its tooltip and the day's reminder should change together with the window, and should never run ahead of it or behind it. A change to the remembered days should also show in the tooltip.

At present TodayTray holds a reference to WindowState. It runs two timers, midnight_ and dateCheck_, and on each tick showToday reads clockNow(state_) and state_.rememberedDays, redraws the icon when the civil date differs from shownDate_, and sets the midnight timer again. RememberedDaysReminder has the same pair of timers. So the program has three ideas of "today": the window's model and two private clocks. After a sleep, the tray or the reminder can turn up to the check interval before or after the window does. The cause is that each of these parts polls on its own when it should be told.

The model already carries today and rememberedDays, so I want the tray to have a follow(const WindowModel&) that copies the two into today_ and days_ and calls showToday only when either one has changed. showToday then works from today_ and days_ alone. I would rather not keep a WindowState reference and read state.model whenever the tray check fires. That would keep the lag, and the timers would stay only to notice changes. Instead the constructor takes only the window and the tray-check interval. startTodayTray follows state.model once and then registers a follower. I expect that follower to be a QPointer-guarded lambda in state.modelFollowers, as the reminder's is, because the tray is owned by the window and may be destroyed before the state is.

For edge cases: comparing CivilDate values goes away, and shownDay_ becomes an optional day number from dayNumberOf(today_). A change of time within the same day then does not redraw the icon, but the tooltip is still compared and updated. makeIcon resets shownDay_ and calls showToday, so an icon made later, when a tray appears, gets drawn from the stored today_ and days_. That relies on follow having been called before any icon exists, and startTodayTray does call it. today_ starts at 0 until the first follow, and it needs a check that nothing draws from that value. The includes change to the model header along with cstdint and vector, and lunarcal/civil_day.h is dropped here. The comments now describe the tray as following the model.

Tests should pin down a few things. A model whose today moves to the next day redraws the day number. A change in rememberedDays changes the tooltip even when the day stays the same. A follow with an equal model does nothing. The reminder test should show that the reminder fires once per new day number, and that there are no longer any timers to wait on.